Every code load in the home panel redraws the left tool palette, even when none of its buttons changed state. Most loads leave the palette as it was, and that redraw costs more than the price steps of all four periods. The palette should redraw only when a button's state actually changes.

In TakeOverLoad, after a load is taken over, SetCodeControls(1) enables the code-dependent palette commands. Then the user-data and today buttons are set from the result, and leftPanel->Redraw() runs every time. Usually the code list is already non-empty and the same files are available, so the buttons end up as they were and the redraw is wasted. I want to capture the enabled state before the updates and compare it after. I will read each button's isEnable() into one bit of an unsigned: the command list used by SetCodeControls, then the user-data and today buttons. For both to walk the same commands, that list becomes a shared kCodePaletteCommands. A missing button stays a zero bit in both snapshots, so it cannot cause a false change.

The favourite button belongs to headPanel, so it is outside the check. The tool bar is still drawn after the notice's take-over. A test should show that the palette still redraws when the buttons change. The weekly scroll-bar test probably needs a code whose history does not fit the weekly chart, so that the thumbs can visibly move on the next load.